The comment above the MainForm class has lines that run much longer than the surrounding comment text, so it reads badly in narrow editors and breaks the file's wrapping style. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment above MainForm explains how controls are reached through their area groups, such as form.hands.cardImage0, form.bid.btnJiaofen and form.timers.TimerBong. It also says what the window's design supplies and what InitSeatLayout, InitPlayLayout and ClearTable do. Three of its lines run far past the width of the other comment lines around it. That looks like an edit that was never rewrapped. The content is right, so the only job is to reflow those lines to the same width as the neighbouring text.

I won't touch the wording. I'll only move the break points, so that each line ends at a word boundary and the example control names stay together on one line instead of splitting at a dot. Only comment text changes, so behaviour is unaffected and nothing else in the file needs to follow. A test has nothing to check beyond the file still building. A line-length lint, if the project runs one, should now pass on this block.